Reading a planar 4:2:0 picture of even size into the bitmap goes through the media library's scaler. Only a whole picture whose width is a multiple of 16 gets the row-band path, with one scaler kept per band. Pictures of other widths, and any part of a picture, go through a single scaler call and the aligned buffer. Writing back already uses our own kernels with the standard-definition matrix at video levels. I want reading to take the same direct route for every even-sized 4:2:0 picture, in row bands over the cores, including a named area. The result must stay close to what the scaler gives.

Today PictureToBitmap has two routes for 4:2:0. A whole picture with a width that is a multiple of 16 is fed straight into the bitmap in row bands. Each band has its own cached SwsContext in bandToRGB_, and the bands are sliced by kSliceRows when a pass or an early write-back wants them. Everything else goes through toRGB_ and the RGB buffer. The multiple-of-16 rule exists only because the scaler's vector code writes whole 16-pixel blocks and needs aligned, unpadded rows. So a 630-wide picture or a partial area misses the fast path, and we carry a vector of scalers, an atomic ok flag, and bookkeeping to match bands to scalers.

The write-back side already runs our own kernels (yuv420rows.h) with the matrix the scaler uses when a picture names none. I will add the reading counterpart in yuv420tobgr.h, with each chroma sample used for its whole 2x2 block. Then DirectPath alone decides the route: an even width and height is enough. A named area is converted on its own, grown to even edges, using the pixels it has in the whole picture. I considered keeping the per-band scalers and widening their use, but the alignment constraint is theirs, not ours. Our kernels can handle the tail after their vector steps themselves, and we lose the per-band context cache.

Reset no longer frees bandToRGB_, the member goes away, and the <atomic> include is dropped. The header comments must say that the scaler and buffer now serve every format except even-sized planar 4:2:0. Odd sizes still use toRGB_. The pass still runs once per converted row, band by band. The early write-back probably needs a look to confirm it still fires per band.

Tests should check two things. First, the bitmap equals exactly what the portable row kernel gives for whole pictures, including a width that leaves a remainder after the vector steps and a partial area, while an odd-size picture still matches one scaler call. An inverting pass must have touched every converted row once and nothing else. Second, since the upsampling differs from bicubic, a detailed picture with ramps, stripes, noise and full-range chroma should agree with the scaler to at least 45 dB PSNR.